The game-end statistics summary reads awkwardly ("won 1, lost 0", "Margin best 2800, worst 2800"), and margins show no sign, so a win by 2800 looks the same as a bare number. The summary wants clearer labelled lines, with positive margins shown as "+2800". The statistics table wants the same signed margins.

Today summaryText builds one string with "%1: won %2, lost %3", a "Longest winning streak" line, and the margins squeezed onto one "Margin best %5, worst %6" line. It chains .arg calls on the raw qint64 values, so positive margins print with no sign. I want "Korin: 1 won, 0 lost", a "Longest streak" line, and separate "Best margin" and "Worst margin" lines. The margins should read "+6200", "0" and "-2300".

I put the sign logic in one small free function, marginText, declared in the header, because the statistics window prints the same two columns and should match. The rule is that only values strictly greater than zero get a "+". Zero stays "0", and negatives already carry their "-" from QString::number. Since both margins become strings, I pass them to a single two-argument .arg, so that a "%" inside one result can never be read as a placeholder by the next substitution. The existing game-end test that compares LabStatistics->caption() needs its expected text updated, with "+2800" for both margins. A test of marginText at zero and with a negative value would pin down the edge cases.